The test for reading a parameter block by its occurrence in a file only covers a simple layout: two blocks of name A written one after the other, then two blocks of B, each read in file order. That layout can hide mistakes. One is state carried over from an earlier read. Another is an occurrence count that wrongly counts blocks of another name. The test should use a file where the blocks of two names take turns, ask for each occurrence out of the file's order, and still check that occurrence 0 and the one past the last come back empty.

Today the test writes "Name","A" blocks with values 1 and 2, then two "B" text lines with values 3 and 4. It checks only the second occurrence of each name, then checks that occurrences 0 and 3 return empty pairs. Since every block of one name comes before the other's, and each name is asked for at most once before the empty checks, a reader that counts all blocks regardless of name, or that resumes from where the last call stopped, could still pass. I want the file laid out so that only correct per-name counting from the start of the file gives the right value.

I interleave them. A gets four blocks with values 1 to 4. B gets three single-line blocks with values 11 to 13, placed between A's blocks. Where one B block falls is the sharpest case: it sits between the first and second A blocks. Two A blocks sit back to back, and so do two B blocks. Rather than hard-code each expectation, I describe each name by its first value, the order in which occurrences are asked (A: 3, 1, 4, 2; B: 3, 1, 2), and the first occurrence beyond its last (5 for A, 4 for B). The expected value is then first + occurrence − 1, and asking for the third occurrence first catches a reader that only moves forward.

The empty checks stay as before, with 0 and the first occurrence past the end, now taken per name. Each expectation streams the name and occurrence so a failure says which read went wrong. The header comment needs one more clause saying the names take turns and are asked for out of order. Nothing outside this test has to change for it, though the reader itself probably needs a look if any of these new checks fail.